Several debayer kernel models each repeat the same neighbourhood logic, in both the integer and the float paths. Each one checks for a green site and picks the nearest red and blue samples along the row or the column. Each one also sums and computes curvature over the four diagonal neighbours. The copies can drift apart. I want one shared definition that every model uses, with results unchanged.

Today colourAtGreen and hardwareAtGreen each return early at non-green sites. They then loop over red and blue. If the left neighbour has colour z, they take the samples left and right of the site; otherwise they take the samples above and below. missingAtSite and the two float diagonal routines each spell out the four diagonal reads of plane z and the green diagonal Laplacian, 4·G(r,c) minus the four diagonal greens. I will lift these into the shared base: a diagonal sum, a diagonal curvature, and a callback helper that passes (z, r1, c1, r2, c2) to a lambda.

I prefer the callback to a helper that returns coordinates because it keeps the green-site guard and the red-then-blue order in one place. The bodies move into lambdas almost untouched. The rounding constants (+2, +1, or none) stay at the call sites, because the models differ there. Red must still be processed before blue. Integer sums stay int32_t. Existing kernel output tests should pin down bit-identical results for the hand cases, both integer and float models.